The progress view can only show figures from the trace file. It cannot draw from the trainer's own record of sessions and trials. When nothing is there, it only explains how tracing is turned on. Users who train want their record charted, with a table of items. They also want a clear reason whenever the figures could not be read.

Today makeProgressView and renderProgress take a TraceLog, the Progress computed from it, and the trace path. The widget and the picture are therefore tied to one source, the trace file. The progress window now picks between the trainer's record folder and the trace file. Large files are read off the interface thread into a ProgressBuilder, so there is no whole TraceLog to pass around any more. The summary in the report tool now counts from Progress alone. So I'm dropping the TraceLog parameter and letting Progress carry everything the charts and the item table need.

The view still has to word its message correctly. For that I'm adding a small ProgressSource struct holding the path, whether it is a record or a trace, whether it was opened, and the error when it wasn't. The view can then say "could not read X because…" or explain how a record is begun. The callers in the progress window and the report tool need updating. Tests should check that the record is read session by session and that damaged rows are counted. The view's empty-state text for an unopened source still needs a look.